The system log tests are flaky and check less than they claim. In the writers-and-followers test, each follower takes its start position only after its thread starts, so it can miss early entries and fail. The shutdown test can call Shutdown before any reader is waiting, so it never shows that waiting readers are woken. The debug-stream test logs from one thread only and masks every tab-separated field, so it never checks which thread id each entry records. The tests should be deterministic and check exactly these behaviours.

In WritersAndFollowers each follower calls log->End() inside its own thread. The writer threads are started in the next loop right after, so a follower that is scheduled late can start past entries that were already written. It then fails its check that sequence numbers run 0, 1, 2 from its own counter `next`. The check after the join is also fragile. It parses the file with an sscanf pattern tied to the header layout and compares every follower's writer order with it. I'll take one iterator from End() before any thread starts and give it to all followers. Each entry's sequence number should then equal at.Entry() + i. That follows the iterator instead of a private counter, and it still shows that file order is sequence order.

With the shared start, the file-parsing pass is not needed. The per-writer `last` array already catches loss or repetition: each writer's numbers must arrive as last[w] + 1. What it misses is an entry at the very end being lost while the loop still exits. So each follower should finally check that `last` is kPerWriter - 1 for every writer. That proves each follower saw all kTotal entries, each once.

In TimeoutAndShutdownWakeWaiters, the current comment says Shutdown may come before a waiter waits, and the test accepts that. In that case Read returns at once and no wake-up is tested. The atomic counter only shows the threads finished, which the joins already show. The test should wait until all three readers are really blocked, then call Shutdown. For that the test needs to read KSysLog's count of waiting readers under its mutex. I'll put a small friend peer class in the test file, with New() for private log instances and Waiters(). KSysLog must declare that class a friend and keep the fWaiters count under fMutex. That still needs a look, as does whether the old peer header has other users before it goes. The yield loop hangs if a reader never registers. A hang there means a real bug, so I accept it.

In FileBytesAndReadBack, the stale-offset read is checked with EXPECT and then again[0] is indexed. If nothing comes back, that indexes an empty list. It must be an ASSERT.

DebugStreamLogMode writes one line from the main thread. It compares the file against the child's pid after replacing every "\t...\t" stretch. That replacement is loose enough to hide mistakes in the id field. I'll add a second echo from a new thread and record that thread's kernel id with syscall(SYS_gettid). The child then writes the whole expected text, entries 0 and 1, with getpid() for the first and the thread id for the second. The first id is right only if the log records the kernel thread id, which on Linux equals the pid for the main thread. That is probably the current behaviour, but I should confirm it. Only a 19-character run of digits, slashes, colons and spaces between tabs is masked, which is probably the timestamp. The ids stay in the comparison, and the file must equal "\n" followed by the child's text. This depends on Line adding a trailing newline, which the old substr handling suggests.

Together, the tests should pin down four things. Followers that start from a fixed position see every entry once, in sequence order. Shutdown wakes readers that are already blocked. A stale offset still finds its entry. Each debug-stream entry carries the id of the thread that wrote it.